Mid-size replies are now sent by reference from a memory file where the system supports it, while short and long ones are still copied. Nothing tests the case where both kinds share one client stream and the socket fills. Then sends stop part way through a reply and resume later. We need a test that queues many requests for files of mixed sizes before reading any reply. It must check that every reply arrives complete, with a good checksum, in the order it was asked. A partial file send that resumes at the wrong offset, or replies that run into each other, would otherwise corrupt downloads without anyone noticing.

A reply block is now a TReplyData. Its bytes stay on the heap or, if the block is between kMinFileBytes (16 KiB) and kMaxFileBytes (64 KiB) and a memory file can be made, go into a memory file whose descriptor the send path probably hands to SocketSendFile, which uses sendfile on Linux. The existing large-reply tests check one big file at a time. They never mix file-backed and copied blocks on one stream, and they never force the non-blocking socket to refuse partway through a file-backed block. That resume path, where the offset has to advance by what sendfile actually took before moving on to the next, copied, block, is the part I most want covered.

I'll pick sizes on both sides of the bounds: 100 bytes and 3000 bytes for short, 17, 20, 40 and 60 KiB, and 300 KiB, which is above the file range. The compressed size of Noise data is probably close to its raw size, so the mid-size files should land in the file-backed range, though the exact boundaries depend on how the reply is packed. Each file is fetched once first so the cache holds it. After that, every request in the main phase is a pure send of shared reply blocks, not a fresh build. Then I send 20 rounds of all seven requests before reading anything. That queues about 9 MiB, far more than the socket buffers take, so the server's sends have to stop and resume many times.

The test should pin down, for each reply in request order, the kReplyPackedData code, a good checksum, and an inflated body identical to the matching file. SCOPED_TRACE naming the round and file makes any failure show where the stream went wrong. On Windows SocketSendFile fails with WSAEOPNOTSUPP and the header says callers never ask for it there, so the same test should probably just exercise the copy path on that platform.